The colour page of the settings dialog carries a panel font and a title-strip option, but neither control is ever shown, so users cannot change the panel font or turn the window title on or off. Both should be offered on the page and take effect at "Apply", like the colours. The "Backgound:" label typo should be fixed too.

Today CColorPage::OnInitDialog builds the font label, font name label, "..." button and the "Show window title" check box, then disables and hides all four. The page passes fontName, fontSize and showTitle through unchanged. showTitle is read straight from the settings file's "show title" key rather than from the running window. I'll lay the font row and check box out under the colour group. The "..." button opens QFontDialog, and the chosen family and size wait in the page until OnOK, just as the colours do. Because ChooseFont and ShowFontName refresh the label, the header needs a fontNameLabel member rather than a local. I'll also take showTitle from owner.ShowTitle(), so the box reflects the live window.

There are two edge cases. A cancelled dialog must change nothing. A font given in pixels reports pointSize() of zero or less, so in that case I keep the old fontSize. I clamp the initial size to at least 1 before building the QFont. The test should pick a font in the dialog and toggle the title. It should then check that "Apply" writes font name, font size and "show title" to the ini file and that the host receives all three.